When a fund sends back a PDF it says it received from us, we have no way to tell whether it is exactly a document the archive delivered, or which statements it holds. We want a command that answers yes or no through its exit code and, when the file differs, says where: its content, fonts, metadata or structure. A preview should never count as delivered.

The command-line table in this file lists the subcommands with a short help line, a longer description, and a Define function for each. Its exit-code text says 1 means "nothing printed". The PDF writer already hashes what it writes, and the other pieces are being built alongside this: per-part digests and a seal recorded into a DOCUMENTS file keyed by the SHA-256. What is still missing is a way for a user to reach that record. So I add a "verify" entry bound to DefineVerify, declared next to the other Define handlers, and I say in its description that exit 0 means identical and exit 1 means it differs.

I reuse exit code 1 rather than invent a new code, so the 0/1/2/3 scheme stays small. The exit-code text then has to mention verify so the two do not contradict each other. The description is explicit that a preview is never identical, which matches the surfaces that never record a seal for a provisional document. A test should check that the help lists verify and the exit-code line. It should also check that a delivered PDF gives 0, a modified copy gives 1 with the part that differs named, and a preview gives 1.